The licence link on the wizard's intro page is drawn in a fixed dark blue. Under a dark desktop colour scheme it hardly stands out from the background. The link should follow the user's palette, as the About window's home-page link is meant to, so it stays readable and looks the same as other links in the program.

Today buildIntroPage makes lblLicence look like a link by hand. It sets a pointing-hand cursor and an underlined font, then applies a style sheet with the colour #0645ad. A style sheet colour ignores the palette, so on a dark Window colour the text stays dark blue on dark grey. frmAbout does the same job differently: it copies the palette's Link colour into WindowText. That gives two ad-hoc styles for one idea. Rather than fix the colour here only, I will call one shared ShowAsLink helper from both places. It probably takes the colour from the palette's Link role and applies the underline and cursor, as frmAbout's removed code did. Removing the style sheet also matters, because otherwise it would keep overriding whatever the palette says.

The click handling for the label stays where it is. The access test that uses the dark palette should pin this down. Under that palette, the licence label's text colour must clearly differ from the colour of the nearest widget that paints the background behind it. The same check should hold for frmAbout's home-page label.